When the DER reader rejects input, the only thing a caller gets is an exception with a text message. Nothing says whether the bytes ran out, a length field was refused, a different tag turned up, bytes were left over, nesting went too deep, or a value was malformed. Tests can only check that something was thrown, not which check fired. The hex dump also needs to show input the strict reader refuses, such as odd tag bytes and indefinite lengths. I want each rejection classified, and a lenient mode for the dump that still checks lengths strictly.

Today `DerError` is a plain `std::runtime_error`, and every failure in the reader goes through `fail(const char*)`. A caller can only get at the message text. The tests follow that: `RejectsMalformedInput`, `InnerLengthCannotReachIntoParent` and `BoundsNesting` all use `EXPECT_THROW(..., DerError)`. So if the five-length-byte case started failing for some other reason, for example running off the end, the test would still pass. The reader has only two modes, `Der` and `Ber`. A byte whose low five bits are all set is rejected, and indefinite length is allowed only under BER on a constructed tag. The dump cannot show either case.

I will put a kind on the error itself instead of creating a subclass per failure. Subclasses would force every catch site to list them. Matching on message text would tie callers and tests to wording. The constructors will take the kind as a second argument that defaults to `BadValue`, so throw sites I don't touch still compile and get the generic value kind. For a tag mismatch I also want the expected and actual tag bytes on the error, built through one named constructor. Expected 0 will mean "a one-byte tag" for the multi-byte tag-number case. The existing message for that case stays, and the kind becomes `UnexpectedTag`.

Here is how the existing inputs map to kinds. Empty input, a missing length, a length past the data, a length field cut short, and a claimed 4 GB are all `ShortData`. The 4 GB case has four length bytes, so it is allowed by count and fails because the data is too short. More than four length bytes, and indefinite length under DER, are `BadLength`. A second element after `readSingle`'s one element is `ExtraData`. Nesting past `kMaxDepth`, through either the reader's constructor or `Element::reader`, is `TooDeep`. An empty INTEGER content read by `readIntegerBytes` is `BadValue`. `peekTag` on an empty reader is `ShortData`. An inner length that reaches past its parent's content must stay `ShortData`, because the child reader's view ends there.

The lenient mode stays narrow. It accepts any tag byte. For a length byte of 0x80 it returns an empty content, does not mark the element as indefinite, and does not search for end-of-contents. The position therefore stays right after the length byte, and the following bytes are read as the next elements. Short lengths, over-long length fields and the depth limit are checked exactly as in DER. That way the dump can still trust every length it prints.

Tests compare the kind instead of just catching the exception. I will use a small test helper that runs a callable and returns the kind of the `DerError` it throws. How the helper reports "nothing thrown" still needs a look, so that a silent success cannot pass as a match. In the mismatch test, reading a sequence where an INTEGER sits should report `kTagSequence` as expected and `kTagInteger` as actual. The lenient test should cover a 0x3F tag with one content byte, then 0x30 0x80 giving an empty, non-indefinite element with two bytes left over. It should also show that a cut length still gives `ShortData` and five length bytes still give `BadLength` in that mode.

Other callers need matching updates. The `ReadTagLength` tests in the decoding tests switch to kinds the same way: the 0xFF length byte announcing 127 length bytes gives `BadLength`, and a start position at the end gives `ShortData`. I also need a readable name for each kind for messages, and any other code that builds a `DerError` probably deserves a pass to give it a fitting kind.